Data source files that carry a document type declaration are refused outright, even when it only defines internal entities. Such files should load, with entities expanded as usual, while declarations that refer outside the file or expand without bound are still refused with a clear message.

Today every DOCTYPE is rejected up front with "document type declarations are not accepted". In this hostile-source suite, the EntityExpansion case built by BillionLaughs expects exactly that text. Once internal entities are read, that early refusal no longer fires for this input. The nested expansion should instead be stopped by libxml2's own limits, and the resulting message wording is probably libxml2's, so I only pin the substring "entity".

External references need their own case. I add ExternalEntity with the same DataSource wrapper and expect the shared Xml::kExternalReferencesRefused text, which means including core/Xml.h here. Using the constant rather than a literal keeps this suite in step with the data source manager tests, which check the same reason. Those tests also drop doctype-entities.xml from the broken list and add a test that loads internal entities and checks their expanded names. There, parameter entities and PUBLIC identifiers are refused too, and recursive entities fail with a line-numbered parse error. The test should pin that the refusal reason appears and that the file's contents never leak into the error.